When the status page cannot be rendered, the old HTML page stays on the FTP server. The index then links a page older than its status file. If rendering fails, the stale page should be removed from the server. A file that is already missing must not count as an error. The test FTP server must be able to serve and record such a removal.

The fake FTP server in this file builds each logged request line from a name table indexed by `r.kind`. It appends `r.name` only for Mkdir and Send, and its `begin` handles only the existing kinds. A new Delete kind is being added after Noop in the request enum. So the table needs a "DELETE" entry in that same position, or the index walks off the end. The fake also has to remove the file from `m_files`. It joins the directory and name the same way as elsewhere, with no extra slash at root, and it answers "250 File removed." A missing file is not an error, which matches the curl backend's "*DELE" quote.

Rather than listing every kind that carries a name, I switch to appending the name whenever it is non-empty. That covers Delete without another kind check. It should only change the recorded line for a request that carries a name outside Mkdir, Send and Delete. Nothing in this file suggests other kinds set one, but that is worth a quick check. Tests should pin down two things: the recorded "DELETE /dir cvmanN.html" line after a failed render, and that the file is gone from the fake's store.